The fuzz replay test misbehaves under sanitizers in two ways. An empty corpus file makes the replay hand the harness a null data pointer, which libFuzzer itself never does, and the byte reader then trips on a zero-length copy. Separately, an LSan suppression that names an SDL_image frame fails to match in full-stack replay builds. Replay should behave like libFuzzer and stay clean.

Right now the replay test reads each corpus file into a vector and passes bytes.data() and bytes.size() straight to LLVMFuzzerTestOneInput. For an empty file, data() on an empty vector may be null, which never happens under libFuzzer. The harness's reader then calls memcpy with that null pointer and a count of zero, which UBSan flags. I'll fix both sides. In replay, an empty input gets the address of a static zero byte instead of data(), so it matches libFuzzer's contract. In the reader, memcpy runs only when n is nonzero, which also protects it from other callers. A test should pin down that an empty corpus file replays with a return of 0 and no sanitizer report.

The leak suppression names an SDL_image frame. SDL's libraries are built without frame pointers, so the fast malloc unwinder probably stops before reaching that frame, and the suppression never matches. I'll set fast_unwind_on_malloc=0 through __asan_default_options, but only under KIVO_REPLAY_FULL_STACKS, because the slow unwinder is expensive.